Request bodies posted to the service should be read as Windows-1252, which is the system's code page. A raw byte such as 0xEF or 0x80 should arrive as "ï" or "€", not as broken UTF-8. The tests should build their JSON the way the system itself writes it: pure ASCII, with \u escapes and escaped slashes. A configuration with duplicate sources should fail the start and say so on the process's console output. The log should never claim that the manager started. Today none of this is pinned down.

The message-set test builds its body with a plain `json` object and sends `set.dump()`. For the "café €" message, that puts raw UTF-8 bytes on the wire. The comment next to the expectation says the body travels in Windows-1252, but the test never sends a real Windows-1252 byte. A raw UTF-8 body decodes correctly only under a UTF-8 reading, so the test favours a UTF-8 reader over a 1252 reader. I want the test to send what the system itself produces, and also what a real Windows-1252 client would send.

For the first case I build the messages as `nlohmann::ordered_json`, so key order stays fixed, and serialise them with `WriteJsonText` from `core/JsonText.h`. That writer probably emits ASCII only, with non-ASCII characters as \u escapes. The body then carries no high bytes at all, whatever code page the server reads it in, and "café €" must still come out as UTF-8 in the System channel. `dump()` would keep raw UTF-8 and hide the code-page question again, so I don't use it.

For the second case I post a hand-written body: "na", the byte 0xEF, "ve ", then the byte 0x80, with the destination written as "System\/SimB". It pins three things. 0xEF must decode to ï. 0x80 must decode to € as Windows-1252 defines it, not to U+0080 as Latin-1 would. The escaped slash must be accepted in the destination. The System channel then expects three records, and the third reads "naïve €" in UTF-8 followed by CRLF. This body only has logMessage and sendTo, so it also checks that the other fields fall back to usable defaults. That default handling still needs a look in the parser. The Application channel should still hold exactly two records.

The duplicate-source test currently looks for "Duplicates not allowed" in `LogText()`. If the service writes that to its log, it has probably already opened the log and maybe announced itself. Checking the configuration before the manager starts means the error should surface on the process's own output. So I check `OutputText()` for that text and print the output when the check fails. I also assert that the log never contains "Plinthar manager started". The harness must expose `OutputText()`; if it does not yet, it needs one. On the service side, the duplicate check probably has to move ahead of the start message and write to the console.

Other things to check: `WriteJsonText` must accept `ordered_json`, and the HTTP helper must pass the body bytes through untouched, so the test's 0xEF and 0x80 reach the server as they are. A Windows-1252 decode table must also cover the 0x80–0x9F range correctly, since that range is where it differs from Latin-1.